The declaration of VXIThreadedViewer::initialize in the threaded viewer header runs past the project's line-length limit. Surrounding sources are being brought in line with the formatter, and this header should match so a formatting check passes and later edits don't churn unrelated lines.

The header declares initialize(int poolArgument, ActivityDelegate* delegate, int32_t resamplerKind, bool alwaysSelectBands) on a single line. That line is longer than the limit the formatter enforces. The pixel cache filter source is getting the same treatment: long expressions and argument lists are wrapped, and includes are reordered. Here the fix is simply to break the parameter list after resamplerKind and align the continuation with the opening parenthesis, as the formatter would. Renaming parameters or reshaping the signature would change the interface for no gain.

Behaviour stays the same. The parameter types, order and the borrowed, nullable delegate comment are untouched. The onDecodeFinish declaration already wraps its parameters this way. The new ActivityDelegate test calls viewer.initialize(2, &activity, 1, true) and expects VX_OK, so it should still compile and pass unchanged. A formatter check run over the header should report no differences.